Loading an INI file whose UTF-16 content cannot be decoded, for example one with an odd number of bytes after the byte order mark, fails outright, so none of its settings can be read. Such files should still load. Writing back must never quietly change what was in them.

Right now `IniFile::load` reads all the bytes and returns nothing on a read error, which is fine. It also returns nothing whenever `decode` yields `std::nullopt`. `decode` looks for `ByteOrderMarkLE` or `ByteOrderMarkBE`, notes `Utf16LE` or `Utf16BE` in `encoding_`, and probably hands the rest to `fromUtf16`. That helper gives nothing for an odd byte count, so one bad file makes the whole load fail. I'll change `decode` to return a plain `std::string`, both here and in the class declaration, and have `load` parse its result unconditionally. Inside `decode`, a failed `fromUtf16` then needs a fallback that still produces usable text. That branch still needs a look.

The obvious shortcut would be Qt's own UTF-16 decoders, since they never fail. But they swap invalid units for replacement characters without saying so. A later write would then save that altered text as if it were the file. So I'll keep the conversion by hand and add a comment saying why. That way `decode` knows when the input was bad. It must record that fact so `encode`, which still returns an optional, can refuse to write rather than corrupt the file.

Tests should cover three things. An odd-length UTF-16 file loads, and writing it back is refused. Valid LE and BE files still round-trip byte for byte. A read error still makes `load` return nothing.